The guarded way of reading a file lives only inside the settings-file code. It refuses a folder, pipe, device or socket without waiting on it, caps the size, stops on request and retries interrupted reads. Other files the tools read, such as a ctl profile, probably go through a plain stream and get none of these guards. I want every tool file read to behave the same way. Settings files must keep their current messages and their limit of kMaxSettingsFileSize. Profiles should get their own wording and a cap that fits them.

Right now ReadSettingsBytes does all the work itself. It opens the path with O_NONBLOCK so that a FIFO cannot block on a missing writer, then calls fstat. It rejects a directory, names any non-regular kind (FIFO, character or block device, socket) and rejects a size above kMaxSettingsFileSize. After that it reads in 16384-byte pieces, retrying on EINTR, asking the stop callback before each piece and failing again if the file grows past the cap. It clears the text on any error. Every refusal message is built from "a settings file", and the size messages add the suffix " (a whole image has 32768)". None of this is specific to settings except those phrases and the cap. The ctl tool now needs the same guarded read for profiles, and copying the loop would give two versions of subtle code to keep in step.

So I am moving the loop into a shared ReadRegularFile in BoundedRead, along with StopRequested, which the settings header used to declare itself. The only variation goes into a FileKind that holds the noun, the byte cap and an optional size suffix. SettingsFileKind returns a function-local static with "a settings file", kMaxSettingsFileSize and the 32768 remark, and ReadSettingsBytes just forwards to it. I considered a template, or a bare size parameter with the message left to the caller. But the refusal texts, such as "a folder, not …" and "too large for …", are woven through the whole read, so the noun has to travel with the cap. Once the loop moves, this file no longer needs fcntl, stat, unistd, cerrno or the SystemCause helper. The ctl tool can declare its own kind with a 1 MiB cap and an empty suffix.

The shared reader has to reproduce the current texts exactly for settings files. That covers the folder refusal, the "…, not a settings file; only a regular file is read" sentence, the size sentence built with std::to_string plus the suffix, "more than N bytes" for growth, the "cannot open"/"cannot read" causes from strerror, and the plain "stopped". An empty suffix must not leave stray spaces. The header comment for ReadSettingsBytes should still describe the behaviour, with a line pointing at the kind. Callers that include the settings header and use StopRequested must still compile, which depends on the header pulling in BoundedRead.

Tests should pin the settings messages for a directory, a FIFO (which must return at once), an oversized file and a stop request that returns "stopped" with empty text. A file exactly at the cap should read in full. A profile-kind read should show its own noun and no suffix.